When a USB serial adapter drops received bytes (overrun, framing, parity or break errors), the user never learns of it. The same goes for an adapter that holds received bytes back because low latency was refused or its latency timer sits above 1 ms. The port should report lost bytes and slow adapters so a status bar can tell the user, once each time the losses grow, and can point to the udev rule that fixes the slow adapter.

Today the base port class offers only GetLineError and CheckLineBreak. A caller gets no running tally of line errors since the device was opened, and no way to ask whether the adapter is delaying input. The tty dispatcher already keeps ErrorCounts under OutLock and resets it at open. So the counts exist; nothing exposes them. I'll add a small counts struct with Overrun, Framing, Parity and Break, and defaulted equality so a test or status bar can compare snapshots. Two virtuals on the base return empty or false defaults, so dispatchers without such data need no change.

The tty dispatcher overrides both. LineErrorCounts folds the overrun and buffer overrun counts into one Overrun figure, since either means lost bytes, and it returns zeros when the counts aren't valid. AdapterHoldsBytesBack reads the low-latency result that OpenDevice records, which CloseDevice restores. The test should pin down that a pty reports zero counts and no held-back bytes.